The small-block allocator serves only the code that calls it by name. Every other C++ allocation in the process, including those made inside the libraries we link, still goes to the C library's general allocator, so the cheap per-thread free lists help little. I want the process's operator new and delete, library calls included, to take small blocks from the allocator and everything else from the C library. This must also work for allocations made before main() and during static initialization. Address-sanitizer builds must keep the default functions, so that the sanitizer still tracks every block.

Today the allocator keeps its state in a Region object behind a function-local static, region(). The first caller constructs it, which maps the reserved area and aligns it to a huge page. allocate, release and capacity all go through region(). That is acceptable while only a few explicit callers use it. Once operator new and delete route through here, it is not. Every delete in the process would call release, and release would run the static's guard. If the region had not been reserved yet, that check alone would map it, just to learn that a block is not ours.

So I am splitting the region into namespace-scope state that needs no constructor. base becomes a constant-initialized atomic pointer that stays null until the first span is taken, or stays null for good if the mapping is refused. next_span stays an atomic counter, and span_class becomes a plain zero-initialized array. span_of reads base with a relaxed load and treats null as "not ours". A delete that arrives before any reservation, or for a block that came from malloc, then falls straight to free with no guard and no mapping. The one-time reservation moves into take_span, the only path that needs the region. A static local initialized by a lambda reserves it and publishes base there. The guard still exists, but only on the slow path that takes a new span. I am keeping reserve_region separate and returning nullptr off Linux, as the old constructor effectively did.

The allocation functions go after the namespace, under #ifndef VORL_ADDRESS_SANITIZER. block_of tries small_blocks::allocate when the size is at most kLargest. Otherwise, or when that fails because the region is missing or its spans are used up, it falls back to malloc. For malloc I keep the standard contract: a zero size becomes one byte, and on failure the loop calls the new_handler, throwing bad_alloc if none is installed. The nothrow forms wrap block_of and return null on any exception. Every delete form, sized or nothrow, goes to give_back, which tries release and otherwise calls free. The size argument of sized delete is ignored, because the class is found from the address. I am probably leaving the align_val_t forms to the library, since their blocks never reach give_back. That still needs a look, because a mismatch there would hand one allocator's block to the other.

The edge cases I want settled are these. A block from malloc must never look like one of ours, which is why span_of compares the offset from base against kRegion. A block freed on another thread goes onto that thread's list, and the class it reads from span_class was written before the span's first block was handed out. A refused reservation leaves base null, so every allocation quietly takes the malloc path.

Other code has to change with this. Blocks now come back holding whatever a freed block held before. Code that reads freshly allocated memory without setting it can start seeing stale values. The scheduler's make_mat needs every isl matrix entry set explicitly, probably because isl_mat_alloc does not clear its storage, so I will set the zeros with isl_mat_set_element_si and drop the shared zero value. Other such readers still need a look. The header comment should say that the process's operator new and delete now use the allocator, except under the address sanitizer.

A test should pin down several things. A small new yields a block whose capacity is nonzero, and a block above kLargest yields capacity zero and is freed without error. Both forms of nothrow new return null when malloc fails and no handler is installed. Memory allocated on one thread can be deleted on another. An address-sanitizer build must compile with none of these definitions present.